The full validator and the fast validator each keep their own copy of the rules for which blocks a directory entry owns, and the order they are claimed in. These rules cover REL side sectors, GEOS info, index and record chains, and DEL entries on the directory track. The two copies can drift apart. Both validators should follow one shared definition, and neither should change how it behaves.

Today both FastValidator::HandleFile and Validator::HandleFile branch the same way. For a REL file they mark the side-sector chain at 0x15/0x16 and then the data chain. For a GEOS file they claim the info block, then either follow the data chain or read the VLIR index and chain each nonzero record, stopping at p ≤ index.Data[1] and p ≤ 254. A DEL entry whose track is DirTrack owns nothing. Any other file follows its data chain. What differs between the two is only what each step does. The fast validator fails when the info claim fails. The full one counts a successful claim but carries on regardless, and on a failed read it sets BadBlock status, while after a successful read it reports an index whose Status isn't 1.

I'll put the traversal into a shared walk beside IsGeosFileOn and HasNoChain in the entry-kinds header. The steps go in as callbacks for chain, infoBlock and indexBlock, and a false from any step ends the walk. I'm choosing callbacks over a returned list of blocks because the VLIR records depend on reading the index block, and each validator reads and reports that block in its own way. The header needs <cstdint> and <functional>. Tests should pin, for each validator, the claim order, the counted_ totals for REL, for GEOS with and without VLIR, and for DEL-on-directory entries, plus early exit on a cross-linked index.